Two things are wrong with the output files. In the List format, the data column is written from the record's raw data text. It does not match what the results window shows, including its "<more data...>" and "<binary data not shown>" notices, and key rows can carry data text into that column. The data column should show exactly what the window shows, as plain text without markup, and should stay empty for keys. Separately, a Reg-format output file always reads the live registry, even when the search ran over mounted hive files. It should read from the same source the search used.

ListFormatLine builds each line from the computer name, the key path, the value name, the type (or "<KEY>" for a key) and then Field(record.dataText). That raw text is not what a user sees. The display goes through DataMarkup, which probably shortens long data and replaces binary data with the italic notices. So a list file and the screen can disagree. For key rows I want an empty data column rather than whatever dataText holds.

I'd rather derive the column from DataMarkup than rebuild its truncation rules here, because keeping two copies of those rules in step is fragile. Stripping the markup is mechanical. A "<font color=#" opening is skipped by kOpenTagLength, but only when enough characters remain for a whole tag. The close tag is skipped by kCloseTagLength, and "<i>" and "</i>" are skipped by their own lengths. Everything else is copied, so the notice text inside the italic tags survives. This depends on the colour tag always having the fixed length kOpenTagLength, which I should confirm where DataMarkup builds it. I also still need to check how DataMarkup treats data that itself contains "<i>" or "<font color=#". If it does not escape such text, the stripper would drop it too. Field then applies its usual tab and newline handling to the result.

For Reg output, the export code now takes a RegistryApi table that defaults to kAdvapiRegistry. The file-writing path here calls RegExportText without one, so it always reads the live registry. I'll thread a const RegistryApi& through WriteOutputFile and OutputText into RegExportText. No default goes on these two signatures, so every caller has to decide which source to pass. Those callers need updating to pass the table that matches the searched hives. The Txt and CSV paths through ListSaveText keep their current signature.

Tests should check four things:
- A value whose display is truncated writes the "<more data...>" text in its list line.
- A binary value writes "<binary data not shown>".
- Coloured segments keep their text with the tags gone.
- Key rows end with an empty data field.

For Reg output, a fake registry table should supply the keys, and the file should reflect that table rather than the live registry.